An installed program works from its data root (share/NAME), which its user usually cannot write. Today F11 screenshots, and a log the data folder cannot take, are written relative to that data root. They should go to the folder the user started the program from.

Right now WorkFrom just makes the data root the working directory, and it is not exported. After that move, every relative path resolves against share/NAME. The renderer's TakeScreenshot creates "screenshots" there. The logging fallback has the same problem, and it probably needs the same fix. The fix is to have WorkFrom remember the folder the program was started from, and to add an exported helper that resolves a user-facing relative path against that folder. The helper leaves the path unchanged while the program is still in its starting folder, so programs that never move keep their old behaviour. It joins the path to the starting folder only after a real move. Moving back to the starting folder forgets it again. An empty folder does nothing. I also export WorkFrom so tests can drive it.

I could compute absolute paths at each call site instead, but one helper keeps the rule in one place. Absolute inputs such as "/elsewhere/log.html" should come back untouched. TakeScreenshot builds file names from the resolved folder, and its "Saved screenshot to" row will then name the full path. Tests should pin down four things: a path is unchanged before any move, it is joined to the starting folder while the program works from the data root, absolute paths pass through, and it reverts after moving back. A renderer test should check that the screenshot lands in home/screenshots and that no screenshots folder appears in the data root.